Our tests check that a call raises an orvane::Error by wrapping it in its own try/catch with ADD_FAILURE or FAIL. This is repeated across suites and varies in how it reports. I want one consistent way for a test to get the error a call raises, or to fail clearly when no error comes. The keychain test that refuses passwords it cannot hold should use it.

The keychain test loops over passwords the secret service cannot hold: one with an embedded NUL, one in Latin-1, and an empty one. For each it calls keychain.Store inside a try, adds a failure if the call returns, and checks in the catch block that the number is keychainerr::NotStorable and that the description does not contain the first five bytes of the password. The CardDAV, text file and password input tests repeat the same pattern, each a little differently. Some use FAIL, some ADD_FAILURE with their own message, and one nests a rethrow inside EXPECT_THROW.

I am moving all of them to a shared test helper, orvane::test::ErrorOf, which runs a callable and returns the orvane::Error it throws. In this file that means including ErrorOf.h and checking e directly, without the nested catch. The password check still needs a guard for the empty case, since substr on an empty password gives an empty string that every description contains. The helper has to fail the test when nothing is thrown, the way RefusalOf did. Its returned error then has number 0 and an empty description, so the leak check still passes harmlessly. After the loop, Read(key) must still return "kept".